Today only going to sleep makes the tray app wait for work in flight before it answers Windows. On lock, a switch of user or the idle limit, the hold dismounts what is mounted and returns immediately. A mount that is still running carries on and comes up while the user is away, and is only dismounted once it appears. I want every way of leaving the session to behave like sleep: wait a short while for mounts in flight, dismount everything, and wait for the dismounts to finish before returning. Volumes should be gone when the user leaves, not a few seconds later.

There are two entry points now. `Hold()` ends the open question as "not now". It marks each volume in `Mounting` that is not yet `Mounted()` as `Auto` and `DismountWhenMounted`, calls `DismountAll(true)`, and returns. `HoldForSleep(GraceMs)` calls `Hold()`. It then waits up to GraceMs on the processes of the launches that started. Next it refreshes and processes the volumes. Finally it polls `GetMountedVolumes` every 50 ms until no `Dismounting` volume is still listed by letter, or the grace runs out. So only sleep waits, and the lock, switch-user and idle paths leave mounts racing. The sleep path also orders things badly: it dismounts first and only then waits for the mounts. Anything that appeared during that wait only gets dismounted through the refresh pass, with only the polling loop behind it.

I fold both into a single `Hold(uint32_t GraceMs)`. It first marks every `Mounting` volume. I drop the `Mounted()` exception, which probably let a volume already reported mounted but still in `Mounting` escape the flag. Then it waits up to GraceMs for the mount launches, refreshes and processes so finished mounts settle, and calls `DismountAll(true)`. After that it waits up to GraceMs on the dismount launches and refreshes once more. Waiting on the launched processes, through a small `WaitForLaunches(State, Ms)` helper used for both phases, replaces the driver polling loop. It is simpler and matches how the mount phase already waited. The wait stays capped at `MAXIMUM_WAIT_OBJECTS` handles. A mount still running after the grace keeps its `DismountWhenMounted` flag. The worst case is now two grace periods, so each waiting step should finish within its own cap.

Other changes follow from this. The app passes its grace constant to `Hold`, renamed from `SuspendGrace` because it no longer concerns only sleep. `OnPowerChange` now goes through `TApp::Hold`, which also closes the file dialog. The header comment needs rewriting. The tests should cover each way of leaving with a volume mounted and another volume's password prompt open. Each should check that nothing stays mounted once the event is handled, and that the return mounts the volumes again.